The Win32 cycle window cannot be reused for an unattended or demo run. It always builds its own port for the engine's requests, so message boxes and questions always reach the user. It always saves settings through the shared settings. History and log are kept by listeners that the program attaches, not by the engine. The window should let its owner replace the request port and the settings save. The engine should keep the log itself, and the user should be told when the log folder cannot be written.

In Start the window creates a WindowViewPort and stores it as that concrete type. It sets setup.saveSettings to SaveSettingsHook(parts_.settings) with no way around it. The program's main function creates a HistoryRecorder and a CycleLog and passes them in as listeners. A demo bench needs to wrap the worker's save so it can arm faults, and an unattended run needs to answer boxes itself. Neither is possible today. I am widening port_ to std::unique_ptr<ViewPort> and adding two optional hooks to CycleWindowParts. The first is viewPort, a function that receives the window's own port and returns the port to use, which may wrap it. The second is saveSettings, which replaces the default save when it is set. Passing the window's port into viewPort matters: a wrapper can answer some requests and pass the rest on, so it does not have to rebuild the window's UI plumbing. When either hook is empty, the behaviour is what it is now.

The log and the history record move into the engine. I set setup.logFolder from parts_.logFolder and give the engine a logNotWritable callback. Because the engine reports from its worker thread, that callback only formats the LogNotWritableText resource, replacing the first "%1" with the problem, and then posts to calls_, which shows the Tell box on the UI thread. If the text has no "%1" it is shown unchanged. The main function drops its recorder, its log and the listeners wiring. A test should check that an unset hook keeps the default port and the default save, that a set hook gets the window's port and that its result is what the engine reaches, and that a log folder that cannot be written brings up one box with the problem filled in.